When a room's stream server stops answering, or the service cannot be asked for the playlist address, the live follower retries forever. The recording then runs on and writes nothing, and nobody is told why. The wanted behaviour is that following ends after a while with a reason. That should happen after about a minute if nothing has loaded yet. If segments have already come, a short outage should still count as a gap, but a long one should end the following. A load that keeps failing should also lead to asking the service for the address again, since it may name another server.

Today `LiveFollower::run` has two retry paths that never end. When the resolver returns an `Unreachable` address or an empty URL, it waits until `offlineSpacing` has passed since that attempt and tries again. When `loadPlaylist` fails, it clears the address only if `addressGone` (an expired status). Otherwise it keeps hitting the same URL every `offlineSpacing`. Neither path counts how long nothing has loaded, so a dead server holds a recording open indefinitely. `RoomRecorder` has no end case to report it.

I want one notion of "nothing loaded since". I'll keep a `lastLoaded` time that starts at the beginning of `run` and is reset on every successful playlist load. Both failure paths check it against a limit and return a new `End::Unreachable` once it is passed. The limit depends on whether anything was taken (`last_` still -1). It is `unreachableBeforeFirst` (60 s) before the first segment and `unreachableOnceTaken` (600 s) after, so a five-minute outage mid-stream is still a gap and not an end. A time limit fits better than a retry count because the spacing differs between paths: expired addresses reload after `shortestReload`. The reason goes into a `trouble_` string that `loadPlaylist` sets from the failure name or "http-<status>", plus a message for the unreachable service. `RoomRecorder` turns that into an "error" end whose detail includes it. For re-resolving, I'll count failed loads in a row and clear the address every `failedLoadsBeforeResolve` (3) failures. Expired addresses still clear at once. Re-resolving on every failure would hammer the service.

There are several edge cases. `failedLoads` must reset on success. The modulo needs `std::max(1, …)` so a config of zero cannot divide by zero. The existing test that lets the service be down for 20 resolutions now spans more than a minute at 5 s spacing, so it would give up. I'll shorten it to 10 resolutions, about 45 s, which stays within the limit.

Tests should cover three cases. With the server down from the start, the end is `Unreachable` within `unreachableBeforeFirst` plus two spacings. Down for five minutes after segments came, the run ends `Refused` once the sink has had its 20 segments, with exactly one gap reported. Down for good after segments, the end is `Unreachable` after `unreachableOnceTaken`. In each case, the resolution count should be about failed loads divided by `failedLoadsBeforeResolve`. With the service itself down, `trouble()` should mention "service". A recorder test with an address nothing listens on should end "error" with "unreachable" in the detail and no closed files.